Decoding frames ahead is always on, even when the process may run on only one core. There the streaming thread takes time from the caller's own work and each picture is copied once more, so grabbing gets slower. Look-ahead should be on by default only where the process may use more than one core.

Today the FilterGraph constructor leaves m_lookAhead at its default, which means on, and then starts the streaming thread. Decoding ahead only pays when it runs in parallel with the caller. With a single core it competes with the caller and adds an extra copy per picture, so it is pure overhead. I set m_lookAhead in the constructor, before the thread starts, from a helper that counts the CPUs in the process's affinity mask through sched_getaffinity and CPU_COUNT. I use the mask rather than hardware_concurrency alone because a process pinned to one core on a many-core machine still has only one core to work with. If the affinity call fails, I fall back to hardware_concurrency() > 1.

SetLookAhead still overrides the default, and the header comments should say that the default now depends on the core count. The look-ahead tests would otherwise depend on the machine they run on. They should call SetLookAhead(true) explicitly, both in the Graph test fixture and in the source-modes test through CVideoGrabber, so that hits are still pinned down on a single-core runner.